Rendering many pictures leaves processors idle. Each PNG finishes with a sync to disk, and while a worker waits on that sync it encodes nothing, so batch renders take longer than the machine allows. The render command should keep every processor busy encoding.

Render checks its arguments, refuses to overwrite existing files, and then builds RenderOptions. The rendering probably runs on QThreadPool's global instance. That pool defaults to one thread per logical processor. Each picture ends in a sync to disk, so a worker stuck on that sync holds a pool slot while doing no CPU work. With one thread per processor, every blocked worker leaves a processor idle.

I will raise the global pool's maximum to twice QThread::idealThreadCount() before rendering starts, so a second thread can encode while another waits on the disk. I could instead move the sync to its own pool or make it asynchronous, but that changes how the writes are done. The factor of two is a heuristic and needs a comment saying why. Setting it after the argument checks keeps early usage errors cheap. I should still look at the other users of the global pool, since this setting affects them too. A test can only sensibly assert the thread count. Output must stay identical.